When the program opens a department database made by an earlier version, it now adds the indexes that file lacks. On a large file this can take a while, and the command-line run shows nothing meanwhile, so it looks hung. Each step of that upgrade should be reported to the user as it happens.

In runApplication, the command-line entry point sets the locale, loads translations and installs the termination handler, then goes on to parse arguments and open files. The SQLite layer now gives an older file the indexes it lacks when it opens it, each one in its own transaction. On a large file that work is slow. It reports progress only through a notice callback set with setSchemaUpgradeNotice: a Chinese status line before each step, and an empty string when done. If nothing registers that callback, a command-line run stays silent while the indexes are built.

I register the callback right after installTerminationHandler, so it is in place before any file is opened. Each non-empty status line goes to stderr, converted with toLocal8Bit so the Chinese text shows correctly on the local console. Stderr keeps it out of any output a caller might capture from stdout. The empty "done" notice is skipped so no blank line is printed. This needs the SqliteConnection header. A test should open an older file and check that one status line per missing index reaches stderr and that no empty line follows.